The app's form sources each define their own file-local helpers and constants under the same names: window sizes, a widget-naming helper, grid builders, fill functions, file filters, and the resample step and default. Because of this the forms cannot be compiled together in one combined translation unit; the names clash. The shared helper and the two resample values are also copied between the ellipsoid and methods windows and can drift apart. The goal is for every form to build cleanly when combined, with one definition of anything shared and no visible change in behaviour.

In the ellipsoid window's source, the anonymous namespace defines kWidth and kHeight (1180 × 700), kResampleStep at 100, kDefaultResamples at 1000, its own copy of the Named template, and CreateGrid. The methods and image windows define the same generic names, the methods window repeats both resample constants, and the ellipsoid and methods sources both have a Fill and a kTableFilter. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, the copies redefine each other and the build fails.

I could wrap each file's helpers in a namespace of its own. But the resample step and default are meant to agree between the two bootstrap windows, and Named is the same everywhere, so those belong in one place. The resample pair becomes inline constexpr in the header that declares BootstrapOutcome. The single Named probably goes in a shared header too. The rest differ between files, so each gets a name that says which window it serves: kEllipsoidWindowWidth and kEllipsoidWindowHeight, and CreateSectionsGrid, which still builds both SectionsGrid and EllipsoidGrid. The screen-fit comment moves above the size constants, and the resample comment now describes kMostResamples. Its old wording named the spin box's step, and that constant no longer lives here.

This file still uses Named, kResampleStep and kDefaultResamples, so I need to check that it includes the headers that now define them. If it only receives them through another include by chance, it could break later. The other clashing names in the other form sources get the same kind of rename. A check should confirm that the forms compile as one combined unit as well as separately. The ellipsoid window should still open at 1180 × 700, and both grids should keep their object names. The resample box should still step by 100 and start at 1000.